A shadow branch whose first op is killed after its log file is created but before the header is written leaves an empty log behind. The branch then has to be usable again. Reopening it should show no pending ops, and the next op should write the header into that same file, so the branch can be sealed and committed as usual. A log that holds some bytes but no valid header must still be refused and left untouched. So must an empty file that is also a hard link to some other file, so that a user's file is never written to.

A branch log is created and its header is written as two separate steps. If the process dies between them, a zero-length file is left at the branch's log path. I expect that opening the branch today reads such a file as a log without a valid header and fails, which locks the branch. The fix is to treat an empty log as a branch that has recorded nothing. It opens with zero pending ops and no log handle, and the first op writes the header into that file. I want to keep the existing refusal for any file that has bytes but no header. A partial header such as "KRV" is not a crash leftover I can prove is mine, so it keeps failing with the "is not a KRVV shadow file" storage error and its bytes stay as they were.

The subtle case is an empty file that has a second name. A hard link at the log path to a user's empty file looks exactly like a crash leftover, but writing a header there would change the user's file. This follows the migration code, which now accepts a migration file only when it is a regular file with one name. For the branch log, the open can still succeed, because it writes nothing. The first op has to refuse, though. It should do what it does when it creates a log at a path that is already taken: fail with "File exists (os error 17)". Reusing the existing file only when it is regular, empty, and has a link count of 1 probably gives this.

The test should cover three things. First, the empty file opens clean, accepts an insert, and then reopens with one pending op that seals and commits into the base. Second, the three-byte file is refused with its bytes unchanged. Third, with the hard link in place, the insert fails with the exact message and the user's file stays at size zero.